The live process table test is a value-parameterized suite. It has its own case struct at namespace scope and a separate INSTANTIATE_TEST_SUITE_P block far below the test body, so its four process cases live away from the checks they feed. Other Linux tests are moving to plain tests that keep their cases in a local table and loop over them. This test should follow that style. It must keep checking the same four processes with the same expectations: systemd as root, the set-user-id widget host under its effective user, and two processes that have no readable status.

Today LiveProcessTableTest derives from TestWithParam over a namespace-level ProcessCase struct. Each instance builds a LinuxMachine from the recorded "info-desktop" tree and installs it with ScopedMachine. It then asks processNameForProcessID for the pid, passing a uid pre-set to 12345, and compares the name and the uid. When a name is expected, it also checks that identifiersForRunningProcessesNamed gives back exactly that pid. The cases sit in INSTANTIATE_TEST_SUITE_P under the "Processes" prefix. The setup is the same every time, so the parameterization only adds distance between the data and the checks.

I'll turn it into a plain TEST that keeps a local Case struct with the same three fields and a const array of the same four entries. The comments about set-user-id and the process that ended stay beside their rows. The machine is built and installed once, outside the loop, which also means the tree is parsed once and not four times. Inside the loop the uid has to be reset to 12345 for every case. The nullopt cases rely on the uid staying at that sentinel, so a value left over from an earlier case would spoil the check. With a plain loop the failure output no longer names the case, so I'll stream the pid onto the uid expectation, and it probably helps on the name check too. A `continue` on a missing command replaces the nested if.

The expectations must not change: pid 1 gives "systemd" with uid 0, 4242 gives "zor-widget-host" with 1001, and 77 and 5 give no name with the uid left at 12345. For named processes the reverse lookup must return exactly one pid. The ProcessCase type and the instantiation go away together, so I need to check that nothing else in the file refers to them.